A DOMWrapper loaded for only some paths (a partial load) throws Failure as soon as it is asked for anything outside those paths, such as another element's value or a node list. It should read the whole file on demand and answer normally, so callers need not know the load was partial.

Today RequireDocFor throws PartOnly when the document is partial and the requested path is not among the loaded paths. GetNodeList does not check for partiality itself, so an XPath over a partial document fails. RequireWhole already exists and rereads the full file while repeating what was done to the partial document, so the natural move is to call it rather than fail. I can't make the const RequireDocFor do that, because RequireWhole mutates the wrapper. So I'll make RequireDocFor non-const and add a non-const RequireDoc that reads the whole file first. The const RequireDoc stays and keeps refusing partial documents.

GetNodeList gets an unconditional RequireWhole, since an arbitrary XPath can't be matched against the loaded paths. GetElementValue gets a RequireDocFor on its element before it selects. The test reloads partially before each case. It should pin down that GetElementValue returns "3" and Partial() then turns false, and that the node list holds 6 nodes.